The request reader accepts no request body at all: anything with a body is answered 413. The account page needs sign-in and similar forms posted to it, so it must receive their urlencoded bodies. Wanted: a POST under the account path, of a known length within a fixed bound and of the form content type, is read whole. Any other body is still refused unread, and a form of the wrong type gets 415. Pages handling those forms also need the request's cookies, Origin, Host, Sec-Fetch-Site and the proxy's forwarded scheme, so these should be read and exposed too.

Today Interpret refuses any request whose parser is not done after the head, so any request carrying a body comes back HasBody. The head's fields are copied into HttpRequest after that check. The server also sizes its read room by kMaxHeadBytes alone, so a form could never fit in the buffer beside its head. HttpRequest holds method, keep-alive, the last forwarded-for and a single Authorization. It has no field for cookies, Origin, Host or a body.

I split the field reading into its own step and add a separate decision for whether a body may come. The body is allowed only for a POST whose path starts with the "/account/" prefix, with a Content-Length no larger than kMaxFormBytes and no chunked encoding. Every other case stays HasBody, which keeps the old refusal for everything outside that route. Only when those hold do I look at Content-Type. A non-urlencoded type gets a new NotAForm result, mapped to 415. The body length is then known, so consumed can cover head plus body, and a body not yet fully arrived reports Incomplete. That way pipelined bytes after the form still belong to the next request. Accepting chunked bodies would mean decoding and bounding them incrementally, and a form has no need for that, so chunked stays refused. The server's read room grows to head plus form bound, and the server sets a tls flag on the request. The response table needs reasons for 303, 403 and 415.

For the fields, repeated Cookie headers are joined with "; ". Origin and Sec-Fetch-Site take the last instance. X-Forwarded-Proto counts as https only if the last entry of the last header says so, compared without case. Host is the single Host value, since several are already refused.

The test should pin these points. A form exactly kMaxFormBytes long is Complete, and one byte more is HasBody. text/plain gets NotAForm. "/nic/update" and bare "/account" (no trailing slash) get HasBody. A truncated request is Incomplete, and chunked is HasBody. A full request followed by a pipelined GET yields the body, leaves the GET unconsumed, joins the cookies, and reads "http, HTTPS" as forwarded https.